The world object still lacks several services the game and client call. Nothing keeps levels generated around the player or other owners, and levels are not generated on demand as those owners move. Cell, tile and blocking questions stop at level edges instead of carrying into the neighbour. Many per-level and per-area queries have no home on the world. Rebuilding the treasure quest text after the secret seed changes appends a second set of secret levels instead of replacing the first. The world should offer these services, keeping the names callers already use (AddLevelLink, FindPathBetweenLevels, GetBlockAt, IsLevelValid and others), and should rebuild secret levels cleanly.

Today the world holds the level list, the seeds and the secret and treasure level indices. CreateSecretLevels seeds the quest stream from secretSeed, records firstSecretLevel as the current level count and appends levels from there. Reset drops every level's generated references through LevelGenerator::DropAllReferences. Nothing records which owner wants which level generated. There are no cell or tile queries that go across a level edge, and area data such as the monster pick, music, sun colour and start position has to be reached some other way. The game and client call these by fixed names, and the world does not offer them yet.

I want the anchor bookkeeping in its own class and not spread through World. The world gets a LevelAnchors member built with a reference to itself, and thin forwarders such as CreateAnchor, MoveAnchor, UpdateAnchor, RefLevel and UnrefLevel. UpdateLevelGeneration runs once per frame. It walks the levels and calls LevelGenerator::EnsureGenerated on any level whose generation is wanted, and on any active level whose data has not yet acquired its area. The names other code already calls (AddLevelLink, CreateLevelAnchor, GetRootLevel, PickQuestLevel, MakeTreasureQuestText, GetBlockAt) become inline forwarders onto one implementation each. That way two copies of the logic cannot drift apart.

For edge handling, WrapTileToLevel and WrapCellToLevel move a coordinate at most one step. The step is -1 below zero, 1 at or beyond the count, and 0 otherwise. They shift the coordinate into the neighbour's frame and return the neighbour found through GetNeighbourLevel and DirectionOfLevelStep. They return -1 when the starting level is missing. A cell on no level counts as blocked. IsBlockedNear checks ring by ring and includes corners only when the radius reaches them. I plan to cap it at a fixed tile distance so a large radius cannot make it probe far out. Each query has a stated default for an index outside the list: null, empty handles, black for the sun colour, false with the output untouched for the start position, and level -1 from FindGate.

The secret-level rebuild is the real bug. MakeTreasureQuestText maps onto CreateSecretLevels, which can now run again after the seed changes. Without care, each call appends another set. I add a secretLevelsMade flag and a private DropSecretLevels step. It first moves any anchor holding a level at or past firstSecretLevel to -1, so no anchor points at a level that is about to go. It then pops levels from the back, dropping their references and erasing each one from its area's level list. Reset clears the anchors before the levels go and clears the flag. Otherwise anchors would keep indices into a list that is being emptied.

The header needs forward declarations for Color, MonsterType, LevelTileCell, TileObjectInstance and Vector2, plus the include for the anchors class. The implementation file needs the cells header. LevelGenerator gains FindGate and GetAreaIndex, because callers expect those there. GetAreaIndex returns 0 for a position that has no level, has no generated data, or lands on a negative grid entry. The other places that call these names still need a look, to confirm the signatures match what they pass.

Tests should pin down several behaviours. Calling CreateSecretLevels twice should leave the same level count and the same firstSecretLevel, and no anchor should remain on a dropped level. Wrapping should give the same level at 0 and at width minus one, and the neighbour with shifted coordinates at -1 and at width. IsCellBlocked should return true off the world. Each query should return its documented default for an index outside the list. After Reset, FindAnchor should find nothing.